When a button's target file has been deleted or moved, the button looks exactly like a working one. The user only finds out when a click fails with an error box. Such buttons should show a visible mark, and their hint should say the target is missing. Separately, a launch key now lets the user search buttons from the keyboard. The button the search chooses needs to look highlighted, as it does under the mouse.

Today the base button header only forward-declares the image, rectangle and hint box, and it knows nothing about whether its target exists. The dock and side buttons feed the hint box from ButtonName(), and a missing target only shows up when ButtonClick's RunFile fails. I'll add a missing-target flag on the base button, set from outside by the scene manager's target check rather than worked out while drawing. Setting it lazily creates a small red ellipse badge with a "!" in the top-right corner and toggles its visibility. HintText() returns the name plus TargetMissingText() when the flag is set. The dock and side subclasses switch their hints to it. Desktop buttons already show their name in a title, so their hint box appears only for a missing target.

The badge's position depends on Width(), so I'll override SetWidth to move it whenever the button is resized. Setting the flag to the same value returns early. For the keyboard highlight, I'll add a virtual SetKeyboardHighlight. The base version recolours the background stroke, and the dock and side subclasses replay their own mouse-enter and mouse-leave handlers so the look matches hover exactly. Tests should check that the badge is created only on first need, that it follows width changes, that it hides when the flag clears, and that HintText() is correct in both states.